When a document is saved with clones that carry copies of their original's text, the anchors in those copies end up owning the anchor names after reloading. A clone read after its original takes the name away from the original. Links to the anchor then resolve to the clone and not to the original. The original should keep its anchors whether its clones come before or after it in the file.

In `OnLinkEnd`, each named anchor goes into the note's anchor list and then into `m_pDoc->m_mapAnchors[name] = note->m_strID`, so whichever note is read last owns the name. In the clone mode that writes each clone with a copy of its original's text, the same anchor name shows up in the clone too. A clone read after the original therefore overwrites the mapping. The anchor still belongs in the clone's own anchor list, because that list is part of its copied text. Only the document-level name map is the problem.

For clones I use `emplace`, which inserts only when the name is absent, and keep plain assignment for other notes. A clone read first does claim the name for a moment, but the original overwrites it when read later. A clone read later never displaces the original. The test should put one clone before the original and one after, save in clone mode 4, and check that every format round-trips with the map still pointing "here" at "O". `IsClone()` probably needs `m_strCloneOf` already set when text is read, which is worth checking.